The restore test checks the backup it writes by re-reading Manifest.mbdb with the generator's own reader. It checks each regular-file record against the stored file's size and SHA-1. That logic sits inline in the test, while the shared backup fixture has the same generator and hashing helpers. I want the test to use one shared check for this, so other backup tests can reuse it and behave the same way on failure.

Right now verifyBackupReads in this test does everything itself. It calls runTool with the backupgen.py path and "read-mbdb" on the backup's Manifest.mbdb, parses the JSON array, and skips records whose mode & 0xF000 is not 0x8000. For each remaining record it checks that the fileId exists as a file, then compares the record's size with QFileInfo's size and its dataHash with msgtest::sha1sum. Finally it counts the files, so the caller can require more than zero and then run the sms.db integrity_check. None of this is specific to the messages restore, and the backup fixture already has runGenerator, readFile and sha1Hex. So I'm moving the loop into that fixture as verifyStoredFiles(backup, int *files). Size and hash will be taken from a single readFile of the stored bytes.

The helper returns the count through a pointer instead of a return value. That is because QVERIFY and QCOMPARE return from the enclosing function on failure, so the helper has to be void. The caller has a related catch: a failure inside the helper returns only from the helper. verifyBackupReads keeps running into its own files > 0 check and integrity check. Since files starts at 0, an early failure also fails files > 0. That is harmless, because QTest keeps the first recorded failure, but the caller may want QTest::currentTestFailed() after the call. A generator error now arrives as a returned message checked with QVERIFY2, not through runTool's result. On the test side, this file must include BackupFixture.h, and the existing tests should still pass and still fail on a tampered stored file.